When a picture only needs shrinking, the scaler works from a full copy of the decoder's YUV 4:2:0 planes. That copy is redundant: the planes could be read in place, at the decoder's own row pitch. This would cut one copy per frame on that path, and nothing else about scaling should change.

Today TVideoReader offers only ReadYUV420Frame. It takes the lock, maps the frame to a source index, and calls ReadVideoYUV420, which copies the planes into a packed buffer. The track builder then scales from that buffer. The source reader is gaining UseVideoYUV420, which lends the decoder's planes with their pitches to a callback. I'm adding UseYUV420Frame next to ReadYUV420Frame and giving it the same checks. It holds Lock, requires a stream, and requires an even Width and Height. It maps the frame through MapFrame. If any check fails it returns false without calling `use`, so callers can fall back to the copy. The builder needs to try the lent path first and keep ReadYUV420Frame as the fallback. The scaler needs an overload that takes pitches.

A test should check that the lent planes, read row by row at their pitch, match the copied bytes for each frame. It should use a source whose pitch is wider than the picture (72 pixels wide) so the pitch handling is actually exercised. It should also check that a frame past the end, frame 10, returns false and never invokes `use`.